The pick-entry tests declare a lock-case struct and table under very generic names. Another test probably uses or is about to use the same names, which risks a name clash when the test sources are built together. The pick-entry lock tests should keep compiling and behave exactly as they do today.

The lock section of this test file declares a struct LockCase (a grid name, a player index and a pointer to a FixedText<1> member of SetupFields) and a table kLocks. The table holds three entries: Results, Default and Picks, each paired with the matching lock field. LockedGridRefusesPressClickAndDropWithItsMessage loops over that table. These names are generic. If another test that shares a translation unit or link scope defines its own lock table, which is probably what prompts this, the definitions collide as a redefinition, or worse, as a silent ODR violation. I still need to check whether these are in an anonymous namespace.

Wrapping them in a namespace would also work. But giving them names tied to picks keeps the intent readable and matches how the tests are grouped, so I will rename both the struct and the table and update the loop that uses them. The table entries and the rest of the test body stay unchanged. No new test is needed. The existing locked-grid test still has to build and pass for all three grids, and any other lock tests should be able to use the plain names without conflict.